In the girder and stiffener profile dialogs, the figure's lettering does not shrink when the screen runs above 96 dpi. The box stays the same pixel size, so the text outgrows it; at 144 dpi the Z above a deep section spills past the box's top edge. The letters should keep the room inside the box that they have at 96 dpi.

Today DrawProfileFigure, in both the girder and the stiffener dialog, sets the user scale with Scale and draws the outline with its labels. Nothing changes the type scale. The figure box has a fixed size in pixels. At higher dpi each pixel covers fewer twips, so the box's PageWidth drops below its 96 dpi width, while text stays the same size in twips. The letters therefore take up a larger share of the box and can leave it. My fix is a shared helper in the common namespace. It compares the surface's PageWidth with the box's design width in twips and calls SetTypeScale with that ratio, capped at 1. The cap means a wider box never enlarges the type. I'm measuring width only, because the box is square and the figure's user scale is square too.

The design width is 225 pixels at 15 twips each. The stiffener dialogs' box is 227 pixels, but I use one shared figure for both and accept the small difference. A box with no size gives a ratio of zero or a non-finite value, and then the helper does nothing. The girder path already returns early when HasDrawableArea fails. The stiffener path calls the helper straight after Scale with no such guard, so it relies on the helper's own check. Both callers have to change. A test should pin down three things: at 96 dpi the type scale stays at 1, at 144 dpi it becomes two-thirds, and a zero-width surface leaves it unchanged.